The code that runs shell commands carries its own copies of low-level plumbing: computing poll timeouts, writing with retries, reading output up to a limit, waiting for a child until a deadline, and killing its process group. Other parts of the program repeat similar loops with slightly different behaviour, and every early exit closes pipe descriptors by hand. I want these places to share one implementation of descriptor and child-process handling. Descriptors should close on every path, and the existing time limits, output limit, SIGPIPE handling and exit-status results for shell commands should stay exactly as they are.

Today this file runs a shell command in two ways. `runShellCommandWithInput` creates a pipe with `pipe2`, spawns `/bin/sh -c` with the read end as stdin, and feeds the input through `writeAll`. That function loops on non-blocking writes, handles EINTR and EAGAIN, and polls with `millisecondsUntil(deadline)`. It then waits with `waitBounded`, which uses a pidfd when `SYS_pidfd_open` exists and otherwise falls back to polling `waitpid` every 5 ms, and at the deadline it calls `killGroupAndReap`. `runCommandWithin` does the reverse: it has its own poll and read loop into a fixed 4096-byte buffer, a timeout flag, a group kill, and a final status wait. Every failure branch closes `pipeFds[0]` or `pipeFds[1]` by hand. The helpers that run actions have their own `waitBounded`, which sleeps 10 ms between checks and kills only the pid. So the same job is done in three slightly different ways.

My plan is to rely on shared `sys` helpers. `makePipe` gives a pipe whose ends are owned `Fd`s. `writeAll` and `readBounded` take a deadline, `waitBounded` and `killAndReap` take a flag that probably selects the process group, and errors come back as a `Result`. The other option the code suggests is to keep the local functions and only tidy them up. That would leave the pidfd path and the 5 ms polling here, while the action runner keeps its own loop. Putting them in one place means the EINTR and deadline handling is written and tested once.

SIGPIPE handling is specific to feeding a child, so it stays here, in a function renamed `writeInput`. It blocks SIGPIPE, makes the descriptor non-blocking, calls the shared `writeAll`, drains any pending SIGPIPE with `sigtimedwait`, and restores the mask. The old function returned false only when the poll timed out. Any other write error broke out of the loop and still counted as "in time". To keep that, I map the `Result` as: success, or an error whose code is not ETIMEDOUT, counts as written. This depends on the shared `writeAll` reporting a deadline miss as ETIMEDOUT, which I need to confirm there.

On a write timeout the old code killed the group at once. Now I call `waitBounded` with a deadline of now, so the command ends at once. I pass `true`, which I expect to mean the whole group is killed. One small difference: a child that has already exited is reaped normally instead of being killed. Ordering still matters. I reset the read end in the parent before writing, so a command that exits produces EPIPE rather than a hang. I reset the write end before waiting, so the child sees end-of-file. For output, I close the read end before waiting so that a writer with more to say dies on SIGPIPE, as with `pclose`. If pipe creation fails, `pid` is 0 and the function returns false or `std::nullopt` as before; the `Fd` objects close whatever exists.

Callers still get the same results. `runCommandWithin` returns `std::nullopt` on a read timeout, after the group kill, and also for output that is not valid UTF-8. Otherwise it returns the status from `waitBounded` and the bytes read, capped at `outputLimit`. I have to check that `readBounded` stops at the limit, not only at EOF, and that the shared `waitBounded` still returns -1 for a signal death or a kill. The now-unused includes (`poll.h`, `sys/wait.h`, `thread`, `chrono`-related ones) can go.

Tests should cover several cases:
- A command that never reads a large input: it must be killed by the deadline, and the call still returns true.
- A command that writes more than 4096 bytes: only the limit comes back and nothing hangs.
- A command that sleeps past the limit: yields nullopt and leaves no child behind in its process group.
- Exit statuses come through unchanged, and a signal death gives -1.
- No descriptors leak across repeated calls.